Some of this file's formatting does not follow the project's style. The include list is not in alphabetical order, because "actions/ViewActions.h" sits between FileActions and HeaderFooter. The outcome switch in TpgActionExportPDF::ExportToFile also spreads each short case over several lines, unlike compact code elsewhere. Tidy both, with no change in behaviour, so the file passes the formatter cleanly and reads consistently.

The includes under "actions/" run alphabetically except for ViewActions.h, which comes right after FileActions.h. The right place for it is after UiServices.h and before the "editing/" group. Moving it should be harmless, because each header should stand on its own. If moving it breaks the build, that means some later header quietly depends on it, and I want that exposed, not hidden. In ExportToFile, the switch over the result of WritePdfPages has four short cases. I'm putting each case on one line, the style the formatter probably produces for short case labels. The calls stay exactly as they are: Written returns file.Commit(why) || fail(), Empty beeps and returns false, Stopped returns false with its comment kept, and Failed breaks out to the trailing return fail().

Nothing else in the file needs to change. The switch stays without a default, so the compiler still warns about any unhandled enum value. No new test is needed because behaviour is untouched. A clean build, plus running the formatter and getting no further changes, is the check that matters. The existing PDF export tests for each outcome should still pass as they do now.